The command-line tool can exit with a success status even when its output never reached its destination, for example when stdout is a closed pipe or the disk is full. Scripts that rely on the exit code then accept output that was silently lost. A failed write to stdout should produce a failing exit status and a message on stderr.

Right now main parses the options, prints any parse error and returns the parse exit status, and otherwise returns whatever RunCliCommand returns. Everything the commands print goes through buffered stdout. Nothing looks at whether that output was actually written, so a closed pipe or a full disk goes unnoticed, and the board's status becomes the exit code. The buffer usually gets flushed only at process exit, after the status is already fixed, so an error at that point is ignored.

I will keep RunCliCommand's result. Then I flush stdout myself and check both fflush's return value and ferror. The fflush check catches a failure on the final flush. ferror also catches errors from earlier writes that nothing checked. I could check every print call instead, but those calls are spread across many helpers. One check at the end covers all of them. On failure I report strerror(errno) on stderr, which still works when only stdout is broken, and I return esCommunicationFailure. Lost output counts as a communication failure, whatever the board reported. One weak spot: errno may be stale if ferror is set from an earlier write and fflush itself succeeds, so the message text may be imprecise. A test should run a command with stdout redirected to something that fails, such as /dev/full, and assert the failing status and the stderr message.